On a scaled screen (such as 150% or 200%), the plug-in icons in the main tree and the preferences list look blurry. They are drawn at one-to-one pixel size and then stretched. They should render sharply at any common display scale, using the icon file's larger sizes.

Today nodePicture builds a size x size QImage filled with TreeBackground and centres a 16x16 pixmap from the icon on it. That image carries no device pixel ratio. On a 2x screen Qt stretches the 19-pixel picture up, so the icon blurs, even when the .ico file holds a 32x32 version. I will add a scale parameter that defaults to 1.0 so existing callers keep their behaviour. The picture becomes qRound(size*scale) pixels square. I request the icon at qRound(16*scale) with a pixmap ratio of 1.0, which makes QIcon pick its largest fitting size. I draw it with smooth scaling into a centred rectangle, then set the picture's devicePixelRatio to scale.

The header comment needs to explain this. The host's callers must then build a QIcon holding one pixmap per common scale instead of a single one. For the test: at scale 2.0 the picture is 38x38 with ratio 2.0, its corner is still the background colour, and its centre pixel is not. The 1x case must stay 19x19.